Several screens carry their own copies of the money display format (",0.00;-,0.00"), of the "###,##0.00" pattern used in tooltips and messages, and of the green/red stock balance colouring. The basket page even re-implements the colour rule inline. These copies should come from one shared place so that every grid and message looks the same and can be changed in one spot.

At present this file defines its own Para constant as ",0.00;-,0.00". IskontoOzeti builds a local "###,##0.00" string for the net-price and VAT-inclusive-price lines. A file-local BakiyeRengi returns light green with black text for a balance above 0, and red with white text otherwise. The basket page and the order-add page each hold the same Para literal, the overdue-debt message holds the same "###,##0.00" literal, and the basket page repeats the colour rule in a lambda. I want the two format strings moved into the format namespace as ParaFormati and IpucuParaFormati. Each file's Para then becomes a const reference to the shared value, so its existing call sites need no edits.

BakiyeRengi moves out of this file into the header that defines GridCellColours, as an inline function. Its declaration leaves the helper header here, and the basket lambda calls it instead of repeating the rule. The boundary must stay the same: a balance of exactly 0 shows red. Binding references to the shared QStrings is probably fine across translation units, but I need to check that they are not used during static initialisation. The order-add file has to include platform/format.h. A test should pin down BakiyeRengi at 0 and at a positive value, and check that the formatted net-price text is unchanged.